The state-restore fuzz harness is slow per input. When a restored chord is silent, it always plays it again after waiting for the next slow tick, so the wave bank's pitch tables get rebuilt. That rebuild costs about 4 ms of transforms that depend only on the frames, not on the input. The same applies to the long hold and release windows. I want most inputs to run much faster while still covering the rebuilt-bank path for a steady, hash-picked share of inputs that the fuzzer cannot steer.

Today `playChord` plays a chord with no delay. If nothing is heard, it computes `built`, which is the first multiple of `kTick` at or past the start plus one more `kTick` and an eighth. It then plays the chord again there, so every silent chord pays for a pitch-table rebuild. Those transforms read nothing but the frames, so the fuzzer learns little from repeating them on each input. Also, `kHeld` and `kReleased` are 128 each, more than is needed. 128 frames in total, split as 64 held and 64 released, still span one rare-settings tick (every 128th frame) and eight control ticks (every 16th), wherever they start. I will halve both constants and correct the comment.

Instead of dropping the second chord, I will gate it with a flag, `waitForTables`, which comes from the shared helper `fuzz::oneInputIn(kRebuiltOneIn, data, size)` with `kRebuiltOneIn` set to 8. That helper hashes every byte of the input, so the fuzzer cannot lock it on or off, and nearly every mutation changes the hash. The rebuild path still runs on roughly one input in eight. Most mutations leave the waves as they were, so those inputs play on the bank already built. The early return now happens when the first chord is heard or when the flag is false. A related harness does the same thing for `settle`, so the two stay consistent. To check the change, I want to see that a silent chord with the flag false does not advance to `built`, and that with the flag true it still does.